The DOS name resolver in the drive-letter file system is one long function. It handles the screen device, devices named in the final place, "." and "..", trailing dots, malformed components and the walk over the host folders, all in one body, with early returns spread through it. That makes it hard to read, review or change one rule without touching the others. I want it broken into clear steps, and the file given a short map of its sections. Every name must resolve exactly as it does now: the same kind, path, flags and error.

Today `DosFileSystem::resolve` trims the name by hand and answers "SCRN:" inline. It then parses the name into a file-local `ParsedName` and checks whether the last component is a device. If it is, it builds the device's name, pops the component, and either returns a bare device or re-resolves the folder part and copies the result over. Only after that does it check the drive. Next comes a loop that applies "." and "..", strips trailing dots, flags malformed components and uppercases them. It builds `dosPath` and then walks the host folder by folder. The function ends with the rule that a folder form naming an existing non-folder is path-not-found. None of these steps can be read or reasoned about alone.

I split it along the seams that are already there. Trimming becomes `trimBlanks` and the screen answer becomes `screenDevice`. The dot-segment loop becomes `applyDotSegments`, which returns the components together with `folderForm` and `malformed`. That step is pure: it needs only the parsed name and the drive's `cwd`, so a free function in the anonymous namespace fits it. Device handling is different. It calls `resolve` again for the folder, and the host walk uses `findHostName` and the host I/O. So those two steps become the members `resolveDevice` and `walkHost` and sit with the other private helpers. `resolve` then just sequences them. The final folder-form check stays in `resolve`, after `walkHost` returns.

A member signature has to name the parsed-name type, so the type cannot stay in the anonymous namespace. I move it into `rw::machine` as `ParsedDosName`, forward-declare it in the header, and declare the two new members there. `parse` keeps its body and only changes the type's name, in its return type and its local variable.

The equivalences need care. In the bare-device case the old code set `r.drive` to the current drive, because `p.drive` was 0. The new code passes `letter`, which is the same value. In the pathed-device case the old code popped the device and joined the rest. Stopping the loop at `i + 1 < p.parts.size()` joins the same components, and the empty-name fallback to "X:" uses the same letter. The old code set `endsAtFolder` after the pop, but nothing read it afterwards, so dropping that is harmless. In the old code, `r.folderForm` was set before the loop and then changed by it. Now the loop works on `out.folderForm` and `resolve` copies the result. One thing still needs a look: whether the old walk loop returned early anywhere. Any `return r` inside it now returns from `walkHost`, and the folder-form check then runs where it used to be skipped.

`walkHost` gets a comment on how it joins names: found host names or the given capitals, never "." or "..". The file header gets a section map so the layout is obvious.

Tests should pin the behaviour that has to survive:
- "SCRN:" with blanks around it resolves to the screen.
- Bare "NUL", "CON" and "LPT1" resolve without a folder.
- "C:\DATA\NUL" works when DATA exists and gives path-not-found when it does not.
- A device on an unmapped drive is rejected.
- ".." at the root stays at the root, and a trailing "." or ".." gives a folder form.
- "NAME." resolves as "NAME", and a component of dots only is malformed.
- A wildcard before the last component gives path-not-found.
- An invalid drive letter gives the invalid-drive error.
- "FILE\" on an existing file gives path-not-found.